The link light's accessible name is only "Link", so a screen reader user learns nothing about the line's state from the name. Meanwhile its description is rewritten with every reply, so the figures announced at roughly 26 replies a second become a stream of noise. I want a change of state (green, grey, red) to be heard at once in the name, and the figures to be announced no more often than twice a second.

Today `LinkLight::Show(view)` builds a short text and a spoken text ("colour: view text"). When anything differs from before, it stores them, sets the tooltip and calls `setAccessibleDescription` with the spoken text. The accessible interface answers Value with `spokenText()` and leaves Name to the widget, which returns the fixed "Link". So the state is only in the value and description, and the description changes with every reply because the figures are in it. My plan is to answer Name with a state name, "Link: " plus the colour word and `view.state`, and to send a NameChanged event as soon as that changes. The description keeps the full text but is throttled: it updates on the first call, or when at least 500 ms have passed since the last update, or when the clock has gone backwards.

For the throttle, `Show` needs a time, so it takes `nowMs` from the line log's clock. Every caller has to pass one, and the constructor passes 0. The description update must sit before the early return. Otherwise a description that was held back would never catch up once the stored texts already match. The accessibility factory also has to be installed before `setAccessibleName`, so that the interface a screen reader gets is ours. Tests should pin down four things: the role is Indicator; the name changes at once; the description stays stale within 500 ms and updates at the 500 ms mark; and the value always follows.